When a document mixes page orientations, batch stamping places every watermark by the size of the page selected after loading, and that size is used for every page. On a landscape page among portrait pages, a corner watermark therefore lands in the wrong spot or partly off the page. Each page should get its watermarks positioned by its own shown size.

Today StampContext is built with a single PageSize, the one read after the document loads. selectPage only calls SelectPage on the library and keeps that one m_page. So every stamper positions against the first page's dimensions. scalePage has the same assumption: DocumentStamper passes the same page size in for every entry of the plan. Since the library can report PageWidth and PageHeight once a page is selected, I read the size right there. In selectPage I refresh m_page after a successful select. In scalePage I take the size after SelectPage and drop the size parameter, so a caller cannot pass a stale one. Its declaration, the call in DocumentStamper and the StampContext header comment change with it. If SelectPage fails, selectPage still returns false and does not touch m_page.

The test builds a mixed document with qpdf from a blank portrait page and an 800×600 landscape page. It stamps a red shape watermark placed at a corner and checks that red covers the expected region near the top-right of each page. The check that matters is that page 2's mark follows its own 800×600 extent and not the portrait page's.